When publishing a folder, the writer first clears whatever an earlier or killed run left beside it. If a leftover holds files this writer cannot delete, publishing stops. This happens, for example, when the console ran as root and left a folder that the web server's user cannot empty. Such a leftover should not block publishing. It should be left where an umpire can find and remove it.

In the StagedFolder constructor, after putting `old` back if the folder went missing, I call `removeAll` on both `staged` and `old`. That helper runs `std::filesystem::remove_all` with an error_code and calls `fail` on any error. So one undeletable file in a leftover kills the whole publish. Another user's leftovers are an ordinary situation, not a corruption, so stopping there is too strict. Quietly ignoring the error would also be wrong, because the constructor then makes `staged` with `mkdir`, and that needs the name to be free. Instead, I rename the leftover to a fresh name made from the path plus `.left-`, the current time and the pid. That frees the name, and the time and pid make collisions between runs unlikely. I then report the aside name on stderr so someone can clean it up. Renaming only needs write access to the parent directory, not to the leftover's contents, so it probably works where `remove_all` did not.

If the rename also fails, I still `fail` with the original removal error, so the message stays the same as before. I'm renaming the helper to `clearLeftover` because it no longer always removes, and `<ctime>` is needed for `time`. `remove_all` may already have deleted part of the tree before it hit the error, so what gets moved aside can be partial. A test should arrange a leftover `staged` that cannot be emptied. It should then check that publishing succeeds, that an aside entry exists next to the folder, and that stderr names it. The folder snapshot helper in the tests probably needs to read links as what they point to, so the comparisons still hold.